JSON export loses information for set-words, get-words and lit-words. Today `b:`, `:g` and `'w` all come out as the bare text of the word, so different word kinds collapse into the same string. They should keep their written form, the way paths and parens already do.

In scalar_to_json, the SetWord, GetWord and LitWord cases return json_of(T::String, v.text()). That drops the colon or quote that marks the kind. Everything that reaches the default branch, such as issues, dates and probably paths and parens, is emitted as mold(v), which is the written form. The cleanest fix is to delete those three cases so they fall through to the default. I would rather not special-case each kind with hand-built prefixes, because mold already knows how every kind is written. The plain Word case stays as it is, since it maps true and false to JSON booleans and turns other words into bare strings. The comment on the default branch should say that it now covers set-words too.

In the test I want one object that mixes `sw: b:`, `gw: :g` and `lw: 'w` with a path `a/b` and a paren `(1 2)`. The compact output should then show "b:", ":g", "'w", "a/b" and "(1 2)". That pins the prefix and suffix placement, and it confirms that paths and parens keep their molded form.